The attached-device tests never check what happens when a vendor OUT control transfer carries a data stage and the device refuses it. We don't know whether the bytes the client passes reach the simulated device intact, or whether a refusal comes back to the client as a stall with nothing transferred. The fixture's plugged-in controller also hides its bus traffic, so a test can neither watch nor refuse what the device is sent. I want the fixture to allow both, and a test that pins this OUT path down the way the IN and unsupported-request paths already are.

The `AttachedDeviceTest` fixture holds a `std::optional<ots::test::PluggedController>`. `SetUp` emplaces it with no arguments. `port()` returns `plugged_->port()`, and tests reach the simulated panel through `plugged_->panel()`, for example for `ControlRequests()`, `IsConnected()` and `Options()`. That wrapper owns the device and the port together, so a test has no place to stand between the host stack and the device. It cannot see an OUT payload or make the device reject a command.

I could add a refusal hook to `ots::sim::CoordinateController` itself. That would mix test-only behaviour into the device model. Instead I split the fixture's ownership. `panel_` becomes a shared `CoordinateController` and `tap_` a shared `ots::test::BusTap` wrapping it. `plugged_` becomes a `ce::host::ScopedUsbDevice` built from `tap_`. `port()` then comes from `tap_->port()`, and every use of `plugged_->panel()` becomes `panel_`. That includes the `DeviceInfoDescribesTheModelAndStaleHandlesAreRefused` test, which reads `idVendor` and `bcdDevice` from `Options()`. The member order matters. `panel_` and `tap_` are declared before `plugged_`, so they are built first and outlive it on teardown.

The new check belongs in `VendorTransfersRunSynchronouslyOrOnAStackThread`, after SET_CONFIGURATION. I call `tap_->RefuseCommands` with a callback that copies the span it receives into a local vector and returns true to refuse. Then I issue a vendor OUT request (`0x40`, request 1, length 3) carrying bytes 9, 8, 7. The test pins two things. The transfer finishes as `Result(USB_STALL_ERROR, 0)`: a stall with zero bytes transferred, not a partial count. The data the device saw equals exactly those three bytes, so a truncated or offset data stage would fail.

The rest of the test should keep working unchanged. That covers the null-buffer rejection of a 4-byte OUT request, the `ERROR_INVALID_PARAMETER` case, and the not-responding block. That block takes its baseline count from `panel_->ControlRequests()` only after the refused command, so a refused request being logged or not doesn't disturb it. I still need to check whether a refusal callback stays installed for later commands in the same test. It might affect the not-responding section, though the port is unresponsive there anyway.